Today the program has no place to enter neighbouring (offset) wells, and nothing tells the user when the computed borehole comes too close to one. We need an "Edit" menu command, "Nachbarbohrungen …", to edit the offset wells and the clearance rule. After each computation, a notice should name the offsets whose separation factor falls below the warning factor, and those left out of the scan. The notice must not block work.

The frame header declares editWellSettings and saveImage but has nothing for offset wells, and the frame keeps no window for clearance results. I want editOffsets(QWidget *parent), which opens the offsets dialog over the given parent, or over the frame when none is given. On OK it hands the settings to the document and scans again. updateClearanceNotice builds the text from the scan's warnings and setup findings. A notice that the frame owns fits better than a modal box, because the scan runs again after every computation, and a modal box would interrupt work each time. So I hold one QMessageBox in a QPointer. I create it on first need and update its text later. The QPointer clears itself if the box is destroyed. When there is nothing to say, I hide the box rather than delete it.

Other files must change too. The frame's constructor hooks the notice to the after-computation callback, and its destructor unhooks it. editWellSettings rescans when there are offsets, because the error model or the wellhead changes the factors. The menu needs its new entry. The clearanceNotice() accessor lets tests reach the box. Tests should pin down the menu order, and they should check that the notice appears when a factor is low and hides when nothing is found.